When the application runs in English, the help guide should be a proper English guide with its own English window title and text. That includes an explanation of what the red markings mean. Today English users do not get a guide written for them.

The desktop test already opens the help window from the form and checks that its text contains certain parts. Then it closes the HelpWindow. What is missing is a check that the English translation really carries its own guide. That translation probably lives in the resources as :/i18n/qs_juv_en.qm. HelpWindow probably takes its title and body through tr(), so the English translation has to supply both strings, and it has to be compiled into the resources. I need to look at the translation sources and the resource list to confirm this.

In the test I build a HelpWindow straight away with the English QTranslator installed. This avoids driving the menu under a different locale. I remove the translator right after the window is constructed, so later tests are not affected. That only works if HelpWindow sets its strings in its constructor. The test should pin the exact window title, "How to fill in the questionnaire". It should also check that the browser named "HelpBrowser" has text containing "What red means". That shows the body itself is translated, not just the title.